The benchmark for reads under fanotify marks compares several ways of marking files, but it only ever watches attribute changes with a file-system-wide mark. That leaves open what it costs to watch attribute changes on each resident file's inode instead, which is an alternative layout the daemon could adopt. Please extend the reads-under-marks benchmark so that this variant runs next to the existing ones under the same access setup and ignore marks. That way both layouts can be compared on equal terms, and the results are in hand before any change to the daemon.

In setMarks, kinds 0, 7 and 8 all place the access mask on the whole file system and an ignore mark for kResidentIgnore on every "r" file. They then differ in the attribute group. Kind 0 opens it, marks kAttribMask on the file system, and puts a FAN_MODIFY ignore mark on each file. Kind 7 opens it with the file-system mark but adds no per-file ignore marks. Kind 8 has no attribute group at all. None of them puts the attribute interest on the inodes, so the per-inode layout cannot be measured.

I want a new kind 9 that reuses the shared case. It must open the attribute group, so the second argument to g.open has to include kind 9. It must skip the file-system kAttribMask mark, so that mark gets a kind != 9 guard. Then, for each file, once the access ignore mark is in place, it adds a plain mark (flags 0) for FAN_ATTRIB on the file's path through g.attrib. I considered giving kind 9 its own case, but that would repeat the access mark and the loop. Folding it into the existing case keeps the access side identical across 0, 7, 8 and 9, which is what makes the comparison fair. The per-file mask is only FAN_ATTRIB rather than the whole kAttribMask, because the change watches attribute changes alone. Whether kAttribMask holds more than that is worth a look.

Some edge cases. Kind 0 keeps its FAN_MODIFY ignore mark, and the ternary has to send kind 0 and kind 9 down separate branches. The g.attrib >= 0 check still sits ahead of the file-system attribute mark. Kind 9 never reaches that mark, and the per-file mark relies on the group having been opened, just as kind 0 already does. The files loop still stops on the first error.

Other updates: the header comment needs a line describing 9, and the BENCHMARK registration's DenseRange has to run from 0 to 9 so the new case actually executes. To check it, I would confirm that BM_ReadsUnderMarks/9 runs without a marking error, and that it reports numbers that can be set beside 0 and 7.